The report model's class and member names are hard to read and inconsistent. Classes carry mixed prefixes (`TmPage`, `TmBand`, `TMBlockCode`, `TBandBase`), and some members are capitalised while others are not (`Printable`, `TabPosition`, `NewPageOnBreak`, `TypeBand()`). The header `mKomponents.h` gives no hint of what it holds. This makes the code harder to read and search, and harder for new contributors to follow. The wanted outcome is clear, consistently cased names across the model and its callers. Behaviour stays exactly the same, and the class names stored in saved report files and used by the registry do not change.

Today the component tests include `model/mKomponents.h` and build a tree of `TmPage`, `TmBand`, `TmBreakBand`, `TmText`, `TMBlockCode` and `TmBlock` objects. They read members such as `Printable`, `TabPosition`, `NewPageOnBreak` and `TypeBand()`. Other members on the same objects are already lower camel case, for example `semiPercent`, `functionNames`, `options` and `setTypeBand`. Other tests and the generation code, such as `SectionWriter` with its `TBandBase` and `BandCode`, use the same mix. The problem is purely naming. The prefixes are unclear and inconsistent with each other, the casing of members depends on which member you look at, and the header name says nothing about its contents.

I'm renaming outright rather than adding aliases next to the old names. Typedefs or forwarding accessors would leave two spellings for every class and field, which is exactly the inconsistency I want gone. The header becomes `model/ReportClasses.h`. The classes become `ReportPage`, `Band`, `BreakBand`, `BandBase`, `TextItem`, `CodeBlock` and `BlockPanel`. Data members and accessors move to lower camel case: `printable`, `tabPosition`, `newPageOnBreak`, `typeBand()`, and on the page `reportName`, `database`, `vnode`, `comments`, `query` and `sort`. Related types follow too, such as `TAlignment` to `TextAlignment`, and the generation side gets the same treatment.

The main edge case is what must not move. The class registry and the object stream identify classes by their stored names. The registry test still looks up "TmPage", "TmBand", "TmBreakBand", "TmText", "TMBlockCode" and "TmBlock" in lowercase, and it expects `reportClasses().of(breakBand)->name` to be "TmBreakBand". Those strings are file format, so they stay as they are. The same goes for property table keys such as `u"Code"` looked up through `findProperty(blockCodePropertyTable(), ...)`. Enumerators like `Header`, `BreakHeader`, `Detail`, `BreakFooter` and `taLeftJustify` keep their names in this pass.

Beyond this test file, several places need the same update. The generation test needs its include, its helper signatures and the `markItemLines` override changed. Its `addSection` template parameter must be renamed so it no longer collides with the new `Band` class name. The object stream test needs `buildDesign`'s field assignments updated. The generation sources, such as `SectionWriter`, need their types and `bandCode` member updated. I'll also take the chance to make two generation test slot names read more plainly.

Anything else that reaches the model probably needs a sweep too, including editor windows, property builders and the stream dump. Building the whole project is the real check, because any missed spelling fails to compile. The risk to watch for is a blanket search and replace reaching into string literals. "TmBand" inside a registry lookup or a stream must survive untouched, and so must a comment whose wording happens to contain a class name.

The tests should pin down that nothing but spelling changed. The construction defaults stay the same: a band height of 40, a `Header` type and white colour, a text item of 10 by 10 that is transparent, printable and word-wrapped, and a break band defaulting to `BreakHeader` without a new page. The page option flags and the function name counts of 3 and 5 also stay the same. The registry must still resolve the old stored class names and reject `TButton`. The object stream round trip should still produce the same bytes, which is the strongest evidence that the saved format is unchanged.